When a feed item has no guid or id, it is matched on its link and title. If a later fetch serves the same item with its title indented, or wrapped in CDATA with extra blanks inside, the merge treats it as a new item, and readers see duplicates. Titles that differ only in surrounding or repeated whitespace should count as the same item as the stored one.

For items without an id, `noteItemWithoutID` records the family name as `shown(item.uniqueID)`. `shown` decodes entities and markup, so CDATA and `&amp;` already resolve to the same text, but whitespace passes through untouched. In `planUnnamed`, a stored item's family is `shown` of its id without the digest, with `", " + shown(item.title)` appended when the link alone is not a known family. So "\n    T & x\n  " and " T & x " never equal "T & x", and each fetch adds an item. I'll add a helper in an anonymous namespace that collapses runs of `kBlanks` to single spaces and trims both ends. I'll apply it when noting the served item and to both family lookups on the stored side, so the two sides compare in the same form. On the stored side I collapse the whole "id, title" string rather than each part, so the separator and the title's edges normalise together. The raw `copyString(item.uniqueID)` stays as it is. Only the family key changes.

The test extends `AnIdWrittenAnotherWayIsTheSameId`. It stores an item titled "T &amp; x", then serves it twice with an indented title and twice with a CDATA title padded with blanks. Each run must end with exactly one item. Serving twice checks that the merge does not just avoid a duplicate once and then add one on the next fetch.